Two lines in the updater's option-parsing source run past the project's line-length limit: the built-in simulated-device string constant and the error message for a bad --recover value. They should be wrapped to match the formatting style used elsewhere, with no change in behaviour or message text.

The kBuiltInSimulatedDevice definition puts the declaration and the long literal on one line. In parseUpdaterOptions, the assignment to error for a rejected --recover value also builds its message on one line, which the surrounding indentation pushes past the limit. Nothing is logically wrong. The source just doesn't match the formatter's output, so a format check or the next formatter run would rewrite these lines anyway.

I'll wrap the way a clang-format style that breaks before assignment operators would: the name stays on the first line, and the continuation starts with "=" one indent level deeper. I won't split the string literals into concatenated pieces. That would also shorten the lines, but it makes the device string and the error text harder to search for and could reformat differently. The text of both strings must stay byte-for-byte the same, so no behavioural test is needed. At most, a build and any existing option-parsing tests should still pass unchanged.